A few statements in the sales line code run past the project's line-length limit or are broken in ways the automatic formatter would not produce. This is most visible in AddProductLine, ExpandPackage and ShowLineProduct. The code should match what the formatter produces, so that it reads consistently with the rest of the module and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file three statements don't match the formatter's output. In AddProductLine, the SetString call that copies "producttext" from products into items is a single overlong line. In ShowLineProduct, the ShowMessage call with "VAREDATA" and "Finner ikke varen i vareregisteret" is also too long for one line. In ExpandPackage, the Decimal::Multiply that computes count has its line break right after the opening parenthesis. The formatter would instead put Multiply on the line after the equals sign and align its arguments under it. I'll rewrap these three to the formatter's layout. Every argument, string literal and call order stays exactly as it is, so nothing the code does changes.

I won't rename anything or restructure the logic. Doing that would mix a real change into what should be a pure whitespace pass. The same reflow is probably needed in the related files, such as the work-line code, the discount lambda, the DocumentTotals comments, the SQL string in BookStock and the line-amount tests. Running the formatter over the whole module at once keeps it consistent. No new test is needed. The existing tests, such as the LineAmountsTest cases, should pass unchanged, and running the formatter again should leave the file untouched.